The word-placement step in wrapLine is hard to read. Starting a fresh line is written twice, in two branches, as comma-chained assignments. I want it restructured so the logic reads plainly, with wrapping output unchanged, because this code is easy to break when edited.

Today placeWord has three branches. With no current line, it sets current, currentWidth and hasCurrent through comma expressions. If the word fits (currentWidth + 1 + wordWidth <= width), it appends a space and the word. Otherwise it pushes current into lines and starts over, using another comma-chained assignment. The "start a new line with this word" step appears twice, and the comma operator hides that these are separate statements. I'd handle the fitting case first, with its hasCurrent test folded into the condition, and return early. Then one shared path pushes current only if hasCurrent and resets current, currentWidth and hasCurrent as plain statements.

Setting hasCurrent = true where it is already true is harmless, so behaviour should be identical. placeLongWord and everything else stay as they are. Tests should pin down a few cases: the first word on an empty line, a word that exactly reaches width, and a word one column too wide that forces a break. Existing wrap output must not change.